When items are deleted, the explorer can go on pointing at a folder that no longer exists, because its navigation stack still runs through folders that are now gone. It should fall back to the deepest folder that is still there, never going below the root, and views should hear that it moved. Separately, a restore started from the history page shouldn't pop an "items restored" toast, though the volume should still be read again and the caller should learn how many items came back. Clearing the history should also happen through the app state, not by editing the history directly.

Today `takeOutDeleted` marks deleted nodes with `markDeletedNodes` and then prunes apps, leftovers, junk and duplicates. It leaves `m_explorerStack` alone. The stack is a chain of folders from the scan root, so if a folder in it is deleted, the explorer stays on a dead node. I will add a `cutExplorerStack` step. It runs only when the tree actually changed: a node already deleted, or one inside a deleted folder, changes nothing. The step searches from the second element for the first folder whose `deleted()` is true and erases from there to the end. A stack with fewer than two entries is left alone, and index 0 is never tested, so the root always stays, even when the root path itself is the one deleted. Cutting at the first dead folder, rather than only removing dead entries, keeps the chain unbroken: everything below a deleted folder is dead too. A new `explorerStack` flag goes in `DeletedChanges`, and `emitDeleted` emits `explorerStackChanged` right after `scanChanged`.

The cases a test should pin down, using a stack of root, A and B. Deleting A/B keeps two entries. Deleting an unrelated file keeps all three and emits no `explorerStackChanged`. Deleting the root keeps only the root. The order-of-signals test for deleting a folder must now include `explorerStackChanged` in its second position.

For restore, `restore` always builds a toast and emits `toastChanged`. I will add a `RestoreFeedback` parameter that defaults to `Toast`, so existing Undo callers keep their behaviour. With `Silent`, both the toast and its signal are skipped. The volume is still reread and `volumeChanged` still emitted either way. `restore` will also return the count as `std::int64_t`, so the history page can report the number itself. A test should check that a silent restore returns 1, that the file is back, and that the toast is unchanged.

Finally, `history()` becomes const in the header, which means callers can no longer call `clear()` on it. So I am adding `clearHistory`, which clears `m_history`. The existing test expects one `historyChanged` after clearing, so that signal probably comes from the history object's own wiring, which still needs a look. Any view that cleared the history directly has to switch to the new call.